The engine tests for the Morse table, keying and practice text use Qt's data-driven form. Each case is split into a `_data` function that declares columns and adds rows, and a body that fetches them. The row tables are long and repetitive, and the expected values sit far from the checks that use them. I want each case written as one self-contained function with a compact table of inputs and expected results next to the assertions. When a row fails, the report must still say which row it was. No case may lose coverage.

Today sampleCounts, frequenciesSharingAPeriod, randomFiveGroups, randomSingles, phraseFile, phraseFileUnusable and phraseFileMustBeRegular each have a `_data` companion. That companion declares typed columns with QTest::addColumn and fills them row by row with QTest::newRow. The body then pulls every value back out with QFETCH. The comments that explain the expected numbers, such as the 5 wpm zero being 5 × (3 + 1) + 2 dots or the start signal being 20 units, are attached to individual newRow calls. A reader has to hop between two functions to see what a case checks. The other test files are moving to the same inline style, so this one should match.

My plan is to fold each pair into a single slot. Where several columns vary together, I declare a local array of an anonymous struct. Where one value varies, I use a braced list: modes {1, 4}, {0, 3}, {2, 5}, and pairs like {900, 1000} and {750, 800}. Then I loop over the entries. QCOMPARE and QVERIFY return from the slot on the first failure, so the loop stops at the bad row. Without row names, the log would no longer say which one it was. So each iteration, except in frequenciesSharingAPeriod, first records a label through the row macro in TestWait.h, which the other test files also include. The labels are the mode alone, the mode and byte, the hex of the file content (with the mode in phraseFileUnusable), or the mode and kind of special file. The existing assertions and expectations carry over row for row, and the few places where a check tightens or moves are deliberate.

Some cases I restructure rather than transcribe. The Latin and wabun range tests appear in both random tests, so I pull them into a static IsDrawn helper. In randomFiveGroups, the final g_nGroupPos == 0 check now sits inside the loop, so it holds for each mode. Previously it only ran once at the end of the body. randomSingles used to build a std::set of what was seen. I now check every sent byte directly. I also fold the size check into mode == 3 ? 0 : 2, but that drops the old g_nToneLen[1] == g_nToneLen[0] comparison. I should decide consciously whether that loss is acceptable. Once the std::set use is gone, the include for it probably can go too; that still needs a look.

phraseFile's second pass, "a phrase test always begins at the first byte", becomes an inner loop run twice on the same engine. That means HasPhraseFile and SentCount are now checked on the second run as well. The same loop covers the wabun row with an empty file, where nothing is sent. In phraseFileMustBeRegular, target.txt is written once, before the loops. Each kind still removes any leftover path, both file and directory, before creating its own. The expected result becomes 0 for "linkfile" and -2 for everything else, as before. The two link kinds collapse into one QFile::link call with a chosen target.

Edge cases need care in the table literals. Byte rows mixing char and int, like 0x82, 0xFF and 0xA5, must still reach MakeWave through static_cast<unsigned char>. The NUL-bearing content needs an explicit length in QByteArray. phraseFileUnusable depends on telling a null QByteArray, meaning no file, apart from an empty string literal. Writing QByteArray() for the missing rows keeps isNull() meaningful.

What the tests must pin down is unchanged. That covers the sample counts per mode and byte, the group position after a single keyed character, and identical buffers for frequencies sharing a period. It also covers the group structure of 59 bytes with a space every sixth, and CR LF read as LF. Files with fewer than two bytes to send fail with -2 and leave the file open. A FIFO, directory or link to a directory is refused, while a link to a file is accepted. A failing row must name itself in the log.